At every start, the background tidying lists the whole data folder to find abandoned saves. The first gathering across every job card then lists that same folder again. With a large folder, listing takes a while, so the start should list it only once. If the folder changes in the meantime, the result must still come out right.

Today `FolderIndex::listing()` always calls `m_listing.refresh` against the reader. The first call therefore lists the folder from scratch. Meanwhile, `DataFolder::removeAbandonedSaves` has just walked the same folder on its own thread. I want the index to accept a listing that another thread is producing, held as a `std::future<FolderListing>` in a member. Then the first `listing()` call waits for that listing, takes it over, and still runs `refresh` on it. That way a file written after the tidying listed the folder is still noticed, because the listing is judged like any other. Handing over a plain snapshot would skip that check, so I don't do it that way.

The tidying side has to build a real `FolderListing` and hand it to a callback before it removes anything. The workspace then fulfils a promise from that callback. The future is consumed by `get()`, so later calls fall through to the normal path. A test should pin down the following. A listing made at the start is taken. A file written after it, such as "Gestrum-A-schedaC 10", still shows up. A file that was never there stays absent. The job-number set holds exactly the two numbers.